The p-center tests check too little about what a run leaves behind. The main test only confirms that an excluded site keeps its status. It does not check that a required site is actually located, or that the run leaves every other site's status as the analyst set it. No test covers a partial (cover-N-nodes) p-center run whose lower estimate already reaches zero distance. In that case the run should report zero distance, keep the placed sites, honestly report incomplete coverage, and leave demand values unchanged.

Today the random-instance p-center test marks node 2 as excluded, runs RunPCenter, and then checks only that node 2 still reads StatusExcluded and is not located. A run that flipped some other site's status, or ignored a required site, would still pass. I want the test to snapshot every SiteStatus before the run and compare the whole set afterwards. Node 5 becomes a required site, and the test asserts that it ends up located. The whole-array comparison covers node 2's status, so that single check can go. The Statuses helper is useful to set-cover and p-center tests alike, so it moves out of the Lagrangian test file into the shared instance header, which then needs <array>.

I also want a case for a partial run that hits zero distance right away. It uses FillLine with CoverTypeCode 'N', NodesToCover 2, P of 2, upper 30 and lower 0. The first host message should read "Able to cover all demands with zero distance", CoverageDistance should be 0 and NumLocated 2. FullCoverage must be 0, because two sites at distance 0 cannot cover the third node. Partial runs probably work on unit demands internally, so I also check that every node's Demand reads 1 afterwards. I infer that FillLine gives each node a demand of 1; that still needs a look.

The sibling set-cover tests get the same status snapshot, plus seeds where greedy adding overshoots. Whether the run code itself needs changes to restore statuses or report partial coverage correctly still needs checking against these expectations.